In the free-threaded build, inserting a list of row lists can wait for another thread's lock on one of those lists while the call holds the database's exclusive borrow. This happens when the quick path cannot take every list at once, or the text is not plain ASCII. The thread holding that list lock may run Python code that touches the same database, and then it is refused or both threads stall. A plain table should be stored as it stood at a single instant, with no wait on a list's lock while the borrow is held. Other tables should behave as they do today.

In free-threaded builds, insert_data first tries insert_plain_table under a native write flag. That function gives false, changing nothing, when it meets a list it cannot hold or text that is not plain ASCII. The call then falls back to the framed path: it takes the exclusive borrow, and to_entry reads each list under that list's own lock, waiting as the interpreter's functions do. Whoever holds that lock may be running Python code, and that code may call into this database while we sit on its borrow. That is the hazard I need to remove.

My plan is to copy the table before taking the borrow. Reading plain data runs no Python code, so no other call can tell that the flag was let go between the quick attempt and the store. I will add snapshot_plain_table for an exact list or tuple of rows. A list becomes a tuple through PyList_AsTuple, which holds the list's lock. A deque is copied with its own copy method, because its iterator takes the lock once per item and could see the deque change in between. A native array goes through PySequence_Tuple. Exact tuples, exact str, and objects that are not sequences at all are taken as they are; a non-sequence's conversion fails later without running anything. I check every row's kind before allocating the new table. If any row is some other sequence, whose reading might run Python code, the result is empty and the table is read as it goes under the borrow, as today.

The insert path needs restructuring. Under the borrow, I bind the arguments, send anything that is not an exact list or tuple straight to store_table, and try insert_plain_table once. Then I release the borrow, take the snapshot, and take the borrow again to store the copy, or the original when the copy is empty. Snapshot errors get the data_in label. The copy has to live in the call's temporaries, because it can hold str subclass cells with finalizers, and those must not run while the borrow is held. The non-free-threaded path should keep its current method_frame form.

Tests should pin down a few things. One thread inserts a list of lists while another mutates one of the inner lists inside a critical section that calls back into the database; the insert must neither stall nor be refused. The stored rows must match one consistent state of the table. A deque row must be copied intact. A row of an unusual sequence type must still go through the ordinary path, with its errors reported against data_in.